Each benchmark that builds a Shop repeats its own check that the trust anchors come from the test authority, and skips with "built with a production authority" if they do not. A new benchmark could easily leave that guard out. The check should live in one place, so every benchmark that uses a Shop gets it without extra code.

Right now BM_FileToFiled and BM_HundredFilesAtOnce each open by calling kv::TrustAnchorsAreTestAuthority() and skipping with "built with a production authority". After that they construct a Shop and check shop.problem, skipping with that text if it is set. So the benchmarks already have a path that reports failures from Shop setup, and the authority guard is duplicated next to it. I want the Shop constructor to run the check first. If it fails, the constructor sets problem to the same message and returns before it creates the kv::VirtualRegister.

Because of that early return, reg_ stays empty. The rest of Shop and the benchmark bodies must not touch it when problem is set. Both benchmarks check problem right after construction, but any other Shop member that uses reg_ still needs a look. Once the guard is in the constructor, the per-benchmark copies can go. Other users of Shop in the file should be checked to confirm they also test problem. A test should confirm that on a production-authority build every benchmark skips with that exact message and no register is ever created.